The backup-store tests repeat the same boilerplate over and over. Nearly every test that starts the loader calls `WaitReady()` on the very next line. The fixture also keeps its own copy of a read-a-whole-file helper, and the same helper is copied into several other test files. The tests should say only what is particular to each one. By default, a started store should already list its sets. The one test that deliberately acts while the loader is still reading should keep doing that. Reading a file should use the shared test support instead of a private duplicate.

In the fixture today, `Start(store, days)` pins the loader's notion of now to 2024-03-31 at noon and calls `StartLoader` on the "store" folder. Almost every caller then writes `store.WaitReady()` straight afterwards. That covers PlantedRecordsRestoreNothing, ExpiresSetsByDateAndLeavesOtherEntriesAlone, RecordsThatAreNotPlainFilesAreRefusedWithoutWaiting, and both stores in AStoreOthersMayWriteIsNotTrusted. A caller who forgets that line can inspect `Sets()` or `Problems()` before the listing is done, and the result then depends on timing. The common case should be the default, so I want the wait to live inside `Start`.

One test breaks the pattern on purpose. NoDaysExpiresTodayButNeitherTomorrowNorThisRun calls `CreateSet` while the loader is still reading. It checks that such a run is listed once and is never taken for an expired set, and it calls `WaitReady()` itself afterwards. If `Start` always waited, that test would lose the race it exists to exercise. I could leave `WaitReady` at every call site and simply tidy things up, but that keeps the footgun in place. A second, differently named helper would work as well, but a defaulted `bool wait = true` parameter keeps a single entry point. That test passes `false` and keeps its explicit `WaitReady()` after `CreateSet`. The `ASSERT_TRUE` on `StartLoader` stays ahead of the wait. An assertion failure returns from `Start` early, so we never wait on a loader that did not start.

In ExpiresSetsByDateAndLeavesOtherEntriesAlone, `store.Loader().Wait()` still has to follow `Start`. As far as I can tell it waits for the loader's whole run, expiry included, which is more than the ready point. Only the redundant `WaitReady` goes. RecordsThatAreNotPlainFilesAreRefusedWithoutWaiting asserts `IsLoaded()` right after starting, and that still holds once `Start` has waited. Its name is about the loader not stalling on the oversized or non-plain records, not about the test skipping a wait.

The fixture's `Read` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. Other test files carry the same body: the apply tests and the GUI duplicate tests each have a free `Read`. The shared test support appears to provide `QuelvaneTest::ReadFile`, which those files now use. I'll keep `Read(name)` in this fixture as a one-line wrapper that resolves `Path(name)` and forwards to `ReadFile`. That way call sites such as the victim.txt check stay short. This file's include list may still have `<fstream>` or `<iterator>` only for the old helper. That needs a look, but `Write` probably still needs fstream.

Alongside this, the apply tests move their setup into a shared fixture header, and the CLI tests gain argument builders and `HasSubstr` matchers. These are the same kind of cleanup and do not touch this file's behaviour.

No new test is needed. What should stay pinned down is that the existing assertions still hold without the explicit waits. Every listing, problem, and restore check must see a completed listing. The no-days test must still create its run before readiness and observe exactly one listing of it. If someone later drops the `false` from that test, it still passes but silently stops covering the race. The comment on `Start` should say that it waits by default.